Saving a thermal model, or writing a text or binary file, pushes the whole contents inline through the page message. Large files are slow to parse, block the main loop and can exceed the message size cap. These commands should accept large contents, including uploaded ones, and run off the main loop.

Today fs_save_thermal_model takes a const std::vector<std::uint8_t>& and, after checking the name and creating the folder, reinterprets it as a string_view so that holds_bytes can compare it with what already sits at the target name. The vector exists only because the argument reader produced one. I want the command layer to hand over file contents as a payload that may be inline base64, a byte list, or an upload, and expose them as a string_view. So the store function should take std::string_view bytes directly. That drops the cast, and the header no longer needs <cstdint> or <vector>. I could keep the vector signature and copy the payload into it, but that doubles memory for large models for no gain.

The sanitising, empty, "." and ".." checks, folder creation and the numbered-name loop stay as they are. The command table entry moves to kOffMainLoop and reads "data" through the shared payload reader. The table test that lists the long-running commands should then include fs_save_thermal_model. A test should confirm that identical bytes return the existing file and that different bytes go to the next numbered name.